When a page puts a <video> element into full screen, the web view has nothing to show or control it: the engine gives no sign that it happened, and the app cannot change the speed, seek, pause or leave full screen. A native full-screen player is needed that follows the element's state and can drive it. This matters for pages, in any frame, that play video.

Right now the engine client interface hears about loads starting, finishing and failing. The engine interface has no way to act on a playing element. So a page's full-screen video has no native counterpart at all. I want the engine to report three moments: entering full screen with the element's state, later state changes (rate, time, source, paused), and leaving. I also want four commands back to the element: set the rate with pitch kept, set the current time, toggle play, and exit full screen paused. I give all of these empty default bodies so that existing engines and clients still compile, and an engine with no full-screen video simply ignores the commands. Pure virtuals would force every engine to implement video.

The web view then builds a player and a full-screen controller on enter. It forwards updates and tears the controller down on exit or destruction. The player's commands hold only a weak reference to the view. The headless engine gets a way for a script to request full screen and to advance time, so that tests can pin down several things. A non-positive rate should be ignored. Seeking below zero should clamp to zero. A paused video should not advance. A second enter should update the existing controller instead of stacking a new one.